The generated pay transactions do not look like what a real computation leaves behind. Each staff member gets only one current no-pay-leave day row, one no-pay-leave hour row, one absence row and two rest-day rows, all with nothing entered. The import's pricing of end-of-month entries is therefore never exercised. The no-pay-leave hour row also carries the plain hourly rate, while the import prices the undertime deduction from the rate that includes the end-of-month allowances flagged for no-pay leave. The generator should produce the full set of rows a cycle leaves, at the right rates, with some days and hours entered for the end of the month.

Today `writePayTransactions` adds, per staff member and cycle, a single "NPL Day-C" at the daily rate and a single "NPL Hr-C" at `hourly`. It also adds one "Absent-C" and two rest-day rows, "1.0D Day" and "2.0D Day", the latter at twice the daily rate. Every row has a zero quantity. Two things follow. The later, overdue and other variants of these types never appear, and neither do the half and one-and-a-half rest days. And because nothing is entered, the import has nothing to price, so a wrong rate on any of these rows would pass unnoticed.

The rate is the subtle part. The "NPL Hr-C" rate the last computation leaves is not `hourlyRateOf`. It is the hourly rate with the no-pay-leave allowance base folded in: ALW1 at 150.00 for monthly-rated staff and ALW2 at 60.00 otherwise, and only at the end of the month. I'll add a small helper, `nplHourRateOf`, next to `hourlyRateOf` instead of adjusting `hourly` inline, because the overtime rows still need the plain `hourly`. The helper has three cases. Hourly-rated staff keep their salary as the rate. Daily-rated staff get salary / 8 plus 12 × base / hoursPerYear. Everyone else gets (salary + base) × 12 / hoursPerYear. In mid-month the base is zero, so the monthly case collapses to the plain hourly formula. I use the same rate for "NPL Hr-L".

For the quantities, I want a deterministic spread across staff, so I key them off the staff index `n` with different moduli. A no-pay-leave day is entered when n % 5 == 2, two undertime hours when n % 6 == 3, an absence day when n % 4 == 3, a full rest day when n % 3 == 0, and a double rest day when n % 9 == 0. A small lambda zeroes every count in the mid-month cycle, because these are end-of-month entries. Only the current ("-C") variants of day and absence rows get a count. I detect them by the character at the fixed position in the type string, which works because the four names of each family share a prefix. The rest-day kinds become a table of type, factor and whether entered, priced at daily × factor, with the L-day variants never entered.

The row counts per staff member grow a lot: four NPL day rows, two NPL hour rows, four absence rows and eight rest-day rows. Anything that counts or indexes these generated rows probably needs a look and an update, and so do fixtures that assumed the old five rows or an `hourly` rate on "NPL Hr-C".

A test should pin down the "NPL Hr-C" rate for each rating kind in both cycles, including the mid-month collapse to the plain rate for monthly staff. It should check that no quantity is entered in mid-month, and that the entered counts land only on the current variants and on the staff the moduli pick. It should also check that each rest-day kind is priced at daily × its factor.